A paragraph in the print preview can wrap and cut at different words than the same paragraph in the printed PDF. The preview should show the lines the printer prints, at every zoom and on every screen. Without that, users cannot trust what they see before printing.

Separately, writing the PDF can fail without anyone knowing. A full disk or a failed write still reports success and can leave a broken file in place of a good one. An empty page range is also accepted. A failed or empty export should report false and leave any earlier file with that name as it was.

Today `render_page` lays out each wrapped item on `painter.device()`. It calls `wrapped_lines(item, painter.device())` and then builds a `QTextLayout` per line on that same device. The font is set to `PreferNoHinting`, and the comment in `item_font` says that this makes the text break the same way at every resolution. That is not enough. Glyph advances and line heights are still rounded to the device's pixels. A 96 dpi screen and the PDF at `kPdfResolution` therefore measure a line slightly differently. A word that just fits on paper can wrap on screen, and the cut at the bottom of the area moves with it.

My fix is to measure once, on a single fixed device, and draw that result scaled everywhere. I make a 1×1 `QImage` whose dots per meter match `kPdfResolution`. It is a function-local static, so it is built once. `wrapped_lines` no longer takes a device and always uses this one, and its declaration in the header changes to match. A new helper, `draw_wrapped`, does the drawing. It computes the item's rect in layout-device units and scales the painter by the ratio of the target's `logicalDpiY` to the layout device's. It then lays out and draws each line in those units, inside save and restore. One option is to choose the lines on the PDF device and draw them with a layout on the target device. That keeps the same words per line, but widths and line heights would still drift, and text could overflow the area. Drawing the PDF-resolution layout scaled keeps the whole geometry the same. I pick the rect's scale from the image's reported `logicalDpiY`, not from `kPdfResolution`, because the dots-per-meter conversion rounds. Measuring and drawing must agree with each other more than with the constant. The hinting comment gets reworded to fit.

For the PDF, `QPdfWriter` opened on a path does not tell me when a write fails, and `painter.end()` alone is not a real answer. I render into a `QBuffer` in memory. Then I hand the bytes to `os::replace_file`, which writes the whole file or leaves the earlier one untouched. It also keeps the file's permissions and writes a device such as /dev/null in place rather than replacing it. The function returns false if `painter.end()` fails or the replace fails. I also add an early false when `first > last` after clamping, so an empty range does not produce a blank file that counts as success. The header comment is updated to promise both of these.

Keeping a full PDF in memory is fine for report-sized documents. Because the static image is built on first use, it comes after QApplication like other font work, though I should confirm that no caller measures text before that.

The existing test that called `wrapped_lines(*paragraph, &device)` needs the single-argument form.

The new test should pin down that the preview and the printer agree. A paint device that accepts any dpi and records every drawn text run works for this. I render a real paragraph, such as an 8-point Calibri term paragraph in its sheet rect, at several resolutions. Each recorded sequence of runs should equal `wrapped_lines(item)` exactly. A second test should check that `write_pdf` returns false for an empty range. It should also return false when the write is cut short, with any earlier file left intact.